When the database server drops the home figures reader's kept connection, for example because the server restarted, the next reading fails and reports an error. Only the reading after that succeeds. Users see a spurious failure even though the server is back. The reader should recover within the same reading, the way the program's own connection does, and report failure only if reconnecting also fails.

Right now Reader::run opens the connection if it is not already open. For a server it then sets search_path to the one schema and reads. A SQLite file is closed after every reading so a restore can swap it. A server connection is kept, and it is closed only when a reading fails, so it gets remade next time. If the server ended the backend between readings, isOpen() still says true, readOn fails, and that failure goes to deliver. The reconnect only helps the reading after that.

My plan is to wrap the open-and-read in a loop. The loop makes two attempts when the connection was already open and one when it starts closed. A fresh open that fails gains nothing from retrying at once, but a stale open connection deserves one rebuild. On each attempt I close the connection if figures.read is false. Then I open it again and redo the search_path setup. That setup has to move inside the open branch so a remade connection gets the schema too. Figures must be reset before each attempt so stale fields or an old error do not leak. I still close after every reading when not on a server. On a server I drop the close-on-failure, because the loop already closes a failed connection.

The test should run only on a server. It reads once, then terminates the other backends with pg_terminate_backend. Then it adds an examinee and checks that the next delivered figures have read true and registered 2.